Creating a new step sequence, clip or chain each repeats the same "find the first free slot, reset it, mark it in use, name it after its position" loop. Each copy formats the name and handles overflow a little differently. New slots in every store should get a "<prefix> <n>" name in one consistent way. Formatting failures should be handled the same way for all of them.

Today createStepSequence, createClip and createChain each walk their slot array, skip in-use entries, reset the first free one, set in_use and build a name like "Seq 3" or "Chain 2" in a 16-byte buffer. How they handle the snprintf result differs. Sequences pass n straight into a string_view without checking for a negative or truncated result. Clips go through formatOr. Chains go through a local formatted helper with a "Chain" fallback, and they also loop with uint64_t. I want the naming rule in one place next to setStoreName, which already copies at most kStoreNameBytes.

So nameNewSlot formats "<prefix> <slot+1>" into a buffer sized kStoreNameBytes+1. It falls back to the bare prefix if snprintf fails, and clamps n to kStoreNameBytes so a truncated result never reads past what was written. A header template, claimFreeSlot, does the search and returns nullopt when every slot is full, leaving the store untouched. The three create functions then become one-line calls. The chain's uint64_t return and the formatted/formatOr helpers still need a look to see whether anything else uses them. Tests should pin down the names "Seq 1" and "Clip 3" and "Chain 2" at their slots, the reuse of a freed slot, a nullopt result when the store is full, and truncation of long prefixes to kStoreNameBytes.